Each command run through the data access layer currently opens its own savepoint. As a result, the encrypted database journals a copy of every page the command touches, which makes ordinary writes expensive. I want commands to stop paying that cost. The visible behaviour must stay the same: a statement that fails partway through must leave no trace, earlier work inside a pending transaction bracket must survive, and outside a bracket a statement commits on its own. The tests also need to show that a statement which fails halfway is undone completely, not just one that fails before it starts.

Today ExecCommand sets a savepoint before each statement. On success it releases the savepoint. On failure it rolls back to the savepoint, but only while a transaction is still open, then shows an error box and returns -1. That is what keeps a failed statement from spoiling a pending bracket. The price is that the savepoint journals every page the statement changes, and in this encrypted database that means encrypting each copy too. I plan to drop the savepoint and let each statement stand as its own nested level. The engine's statement journal already undoes the whole of a failed statement while keeping earlier work in an open transaction, and outside a bracket the statement autocommits. The check that refuses to run when the bracket has been rolled back underneath us stays in front of the execute.

The trouble is that the existing TransactionBrackets cases can't tell these two designs apart. The '!' step inserts into a table that doesn't exist, so it fails at prepare time and never touches a row. Even with no rollback at all, those cases would pass. I need a step that changes one row and then fails on the next. If strName in the fixture table becomes UNIQUE, then "Update tb_t Set strName = 'same'" over two rows renames whichever row comes first and then hits the constraint on the second. Row order doesn't matter, because with exactly two distinct names the second write always collides. The new cases expect names a and b to come back unchanged, with one error box, both inside a bracket that is later executed ("Sab~E") and outside any bracket ("ab~"). If the first row's change survived, the names check would catch it. The case has to have two rows, since with one row the update would simply succeed.

Making strName UNIQUE breaks AQuoteStaysInsideItsValue. That test inserts the same quoted name twice, once inlined and once bound, and counts two matches. I'll bind a different value instead, the name with an extra doubled quote on the end. Then I check that both names read back as written and that a bound lookup finds exactly one row. That still shows the quote stays inside its value in both forms. The column is NOCASE, so I also need to make sure no other test inserts names that differ only in case. That needs a look across the file.

Separately, statement reuse through the prepared cache and in-memory temp storage are changing alongside this. The bracket tests exercise repeated statement texts, so they also give some coverage that a cached statement's failure doesn't leave the connection in a bad state.